Today `pdfhost stamp` only accepts `IN.pdf -o OUT.pdf`. It stamps exactly one document, and it uses whatever settings the installation happens to hold. A user cannot choose a parameter file, override individual settings, remove the last stamp, or stamp a batch of documents in one go. That matters for per-page counters that should continue from one document to the next. We want the stamp command to do four things: take a settings file and individual key overrides, offer undo, and stamp many inputs into an output folder. Bad requests should fail as clear usage errors, and the installation folder should never be written.

The stamp branch of CommandLine::Parse is very rigid. It accepts exactly four positional words with "-o" in third place. It stores them in stampInput and stampOutput and otherwise reports "stamp needs IN.pdf -o OUT.pdf". RunStampJob takes one input and one output. Nothing on the command line can reach the stamp dialog's settings, and there is no way to answer the dialog with anything but STAMP!.

The growth is in options specific to stamp: --params, repeatable --set KEY=VALUE, --undo, --out-dir, and a "--" terminator. I would rather not stretch this branch further. Those words get their own parser, StampArguments::Parse, which takes the words after "stamp" and writes into cl.error. CommandLine then holds a single StampArguments member in place of the two strings. That keeps Parse's contract as it is (it never exits; an error text means exit status 2). It also lets the stamp grammar be tested on its own. RunStampJob then takes the whole request. The dialog needs a way to receive presets: ApplyPresets, with ReadParameterFile returning whether the file was read. That is so a failed --params stops every remaining input instead of stamping them with settings nobody chose.

The parser has a lot of edge cases to get right:
- No input at all.
- An input with neither -o nor --out-dir.
- -o without a value.
- -o with several inputs.
- Both -o and --out-dir.
- --undo with several inputs, since a second undo in a row is refused.
- Two inputs whose base names collide in the output directory.
- Unknown options, including --undo=1.
- --set without "=".
- Keys that are not parameter-file keys; these are case-sensitive, so "opacity" is rejected.
- Values containing a line break.
- Numbers that are not whole decimals within 32-bit range.

Values must be taken as given: "a;b|c = d" survives intact. "--" must allow an input that starts with a dash. For --out-dir, each output is DIR joined with the input's file name.

The usage text has to describe both forms: the one-input -o form and the many-input --out-dir form. It should say that batch inputs run in one process, so a counter steps across documents. It should say that a failing input is reported and skipped while the exit status ends up 1. It should list the stamp options and the flag semantics, such as CONSTRAINIMAGE=1 meaning proportions are kept. The header comment and RunStampJob's contract need the same update.

Tests should pin down one full request with options mixed among positionals, both --opt VALUE and --opt=VALUE forms, the ordering of --set entries, OutputFor for both modes, and the defaults: no undo and no parameter file. They should also cover each refusal above with its exact message.